When the answer to a payment or re-registration posting is lost, pressing again with the same figures should find the posting that already stood instead of running the checks, because the balance it took would refuse the retry. Today the press relies on an entry made beforehand, so an identical posting from another window or after a restart is not recognised. Each desk should make the entry of its own figures when pressed, before its checks. A run of several parts should also remember which of its parts are not known, so a later look can settle them.

Today `Bills::pay` and `DaftarUlang::post` call `earlierEntry` with whatever key the `PostingEntry` already holds. They never tell it which figures are being posted. I want each desk to call `entry->enter(entryFigures(in), entryLabel(in))` first. Then `enter` can hand back the key of a kept entry with the same digest, from this window, another one or the book loaded after a restart. For re-registration the figures must leave out the balance the window read, since a posting that stood changes it. For a run, `enter` clears `parts_`, so only the parts of its last press count. `partNotKnown` records a part's key, and `notKnown` keeps those parts in the book, which saves and loads them as "parts". When a kept entry has parts, resolving should look each part up: the run stands if some parts stood, is not there if none did, and is not known while any part is.

This breaks the tests' assumption. They read `entry.key()` before pressing and expect that key to be the one the posting stands under. Once the press enters the figures, the key in use is decided inside the press. Comparing with a key taken beforehand is no longer meaningful.

So in the lost-answer test I find the key after the fact: select `entri_kunci` from `set_entri` where `entri_jenis` is 'uji' and `entri_hasil` equals `road.standsUnder()`. I check that it is non-empty and that the entry has since moved on to a new key. The re-registration test takes the same route through `under`. In the not-known tests I read `entry.key()` only after the press, while it is still pending. That is the press's own entry, and the second press of the same figures must find it. The tests should pin down a single posting, the key standing under the payment's result, and a fresh key for the next entry.